The alert settings window and the phone window are not reachable from the main window yet. The settings tool bar button and its tray menu item do nothing. The ticker's tool bar button and its tray item do not switch the ticker, and the tray item's check mark does not show whether the ticker is up.

While the settings window is open, the main window must take no input. The alert engine, the news timer and the ticker must all rest. Saving must update the status bar and the ticker's rows. Leaving without saving must restart the ticker.

The phone window must open from the settings window and hand any registered number back to it.

Today `WindowSet` builds only the splash and the main window in its initialiser list. `wire()` connects only two things: the index pages to `ticker.showIndices` and the alert event to `showAlert`. Nothing ties the settings window (`TForm3`) or the phone window (`TForm4`) to the main window's tool bar or tray menu. `WindowSet` is meant to be where all the windows reach each other, so this wiring belongs in it. The settings part is long enough to get its own `wireAlertSettings()`, plus an `endAlertSettings()` for the shared closing steps.

Construction needs care. The settings window works on `mainWindow.localAlerts()`, and the phone window works on that object's `database()`. The ticker should ask for the watched codes through a lambda rather than take a copy. A copy would go stale once a save changes the list; the lambda reads `watchList().watchCodes` when it is called. All three depend on `mainWindow`, so their members have to be declared after it in the header. I need to check that order.

The buttons are found by object name. That needs a small `button()` lookup on the tool bar strip that returns null when a name is missing. `mainWindow.trayMenu().action()` is used the same way for the N13 and N17 tray items. Both triggers for the ticker run the same `toggleTicker`, wrapped in `net::runGuarded`, so a silent abort inside `toggle()` does not escape the slot. The settings opener gets the same wrapping, because opening reads the database and can fail. That failure will probably show a "settings unreadable" message, which needs its own text. The check mark follows `shownChanged` rather than the click, so it stays correct whichever trigger switched the ticker. I pass `&ticker` or `&alertSettings` as the context object so the connections end with the window that receives them.

On `opening`, I hold Timer4 and Timer5, pause the ticker and disable the main window. On `saved`, the status text goes into status bar panel 1 and the ticker rebuilds its rows from the new count. On `left`, the ticker resumes. Both paths then call `endAlertSettings`, which re-enables the main window and releases the two timers. The save path does not resume the ticker explicitly. I expect `rebuildRows` to restart the ticking, but that needs a look.

There is one gap with holding. A tick that is already under way when the hold begins can hit a failure path that calls `start()` on its own timer. That would switch the timer back on behind the hold. So `MainTimers::start` must leave a held timer alone, and a test should pin this: hold Timer4, fire it, call `start` as a failure path would, and the timer stays inactive until `release`.

The phone window opens from `phoneWindowRequested`. It gets the number on record and the number currently shown, and the settings window stays disabled until the phone window's `closed` arrives. `registered` goes straight to `numberRegistered`. The phone number box needs the digit filter with eleven digits instead of six, so `codeTextAcceptable` takes a length that defaults to the stock code length. The settings window also shows a price and a direction for a looked-up code, which needs a richer lookup than the bare name.